When the program is installed into a prefix whose bin folder is writable, such as when it runs as root or from a prefix in the user's home, it writes Merovan.ini next to the executable. That file is then shared instead of kept per user. An installed copy should keep its settings in the per-user config folder. A build-tree copy should keep the portable next-to-executable behaviour.

Right now settingsFilePath checks MEROVAN_INI first. After that it uses the executable's folder whenever that folder is non-empty and folderIsWritable says yes, and only then falls back to the user settings folder. Writability is not a good enough signal: an installed bin can be writable for root or for a home-directory prefix, and then the settings go there. I need a way to tell an installed copy from a build-tree copy. The install puts the docs in ../share/doc/merovan relative to bin, so that directory's existence is a cheap marker. I'll put the check in its own runsInstalled function, using the non-throwing is_directory with an error_code, so it can be exported and reused. The about box probably needs the same test to decide between the installed user guide and the checkout's, and documentationUrl gains an overload taking the executable directory for that.

The test should cover both sides. A bin folder with no share/doc/merovan still gets Merovan.ini next to the executable. Once that directory is created, runsInstalled returns true and the path falls back to the XDG location. The environment override stays ahead of both checks.